The dispatcher keeps its own copy of who is spying, formats the "seat: name" lines and signals the spy-list window. That puts display bookkeeping inside the message handler, which should only decode server messages and write chat notices. The spy-list window should follow spies arriving and leaving straight from the game model. The dispatcher should keep only the chat announcements and kick sending.

Right now Dispatcher::playerArrived builds a "seat: name" entry for any seat above GameModel::kPlayerSeats. It appends the entry to spies_ and emits spyListed. Dispatcher::spyLeft rebuilds the same entry, and if removeOne fails it returns early without emitting spyUnlisted or announcing. The only consumer is wireSpyList, which forwards those two signals into Tspylist. So the dispatcher holds a QStringList and two signals purely for one window.

GameModel already emits playerArrived and spyLeft with seat and name. I'll have wireSpyList take the model and connect to it directly, formatting the entry in a small lambda there. It adds the entry when seat exceeds kPlayerSeats and removes it on spyLeft. With the signals gone, Dispatcher needs no Q_OBJECT, no QStringList include, no spies() accessor and no spies_ member. Its spyLeft becomes a one-argument helper that only posts "name has left.", reached through a lambda that drops the seat.

One behaviour shift: the "has left." notice no longer depends on the entry having been listed. That seems fine, but I should check whether the model can emit spyLeft for someone never announced. Removal from Tspylist for an unknown entry has to stay harmless; removeSpy probably already copes with that, but I'll look. wireWindows and SpylistTest must pass the model. Probably the Dispatcher header also dropped Q_OBJECT, so the moc setup for it needs a look. The test should pin down that arrival of a seat above kPlayerSeats adds the "seat: name" line and spyLeft removes exactly that line.